The C++ sources are formatted inconsistently with the style the project now wants. Namespace and class braces sit on the same line. Braced initializer lists have no inner spaces. Continuation lines are aligned to the open parenthesis or brace instead of getting a plain indent, and short functions are squeezed onto one line. Every edit in these files risks whitespace noise in review. The sources should be reformatted across the project, including the generator, database and test code, so that they match one agreed style. Behaviour must stay exactly the same.

This file builds button images and lists SVG assets. In knopfbilder, the initializer entries are written without spaces inside the braces, as in {QStringLiteral(...), hakenKreis}. In svgDateien, the QStringLiteral list continues on lines aligned under the opening brace and is packed into visual columns. The anonymous namespace opens with its brace on the same line. None of this is wrong for the compiler. It just doesn't match the style now being applied to every file, where namespace and class braces go on their own line, braced lists get inner spaces, and continuations use a fixed indent rather than alignment.

The cheapest consistent approach is to apply the formatter configuration everywhere in one pass. Hand-fixing only the files I happen to touch would leave a mixed tree. So this file changes alongside the fruit and spice drawing code, the database code and the catalogue test. The same rules show up in all of them: for-range lists like { 26.0, 14.0 } get spaces, one-line functions such as brombeere and himbeere get expanded, and long qDebug chains get wrapped. I keep the edits purely about whitespace and line breaks. The file paths in the image list and the SVG file names, their order, and the colour and alpha arguments to startknopf must stay byte-identical.

There is no new behaviour to test. The check is that everything still compiles and the existing tests pass unchanged, including the catalogue test whose data rows were only rewrapped and respaced. The generated images and the SVG list should come out the same. A formatter dry run over the tree should then report no further changes.